The plain HTTP/1.1 road and the curl road read an answer's status line differently, and they fail with different texts. Today the plain road accepts "HTTP/1.7 200", a status such as 600 or 099, and a fourth status digit. The curl road accepts lower-case versions, HTTP/2 and almost anything after the first space. Both roads should accept and refuse the same status lines. Where curl refuses a line, both should report curl's own message. A chunk size too large for curl's signed 64-bit size should also fail with curl's message on both roads.

Today `put_head` insists on "HTTP/1." at the start, at least 12 bytes and a blank at position 8, and anything else becomes `kWeirdReply`. Past that it is loose. `http10` is only `first[7] == '0'`, so any other minor digit counts as 1.1. The three status bytes must be digits but are never range-checked, and a fourth digit right after them is accepted. On the curl side, `header_line` treats any line starting with "HTTP/" as a new answer and builds a status from whatever digits follow the first space. Because of that, curl's road passes "http/1.1 200", "HTTP/1.1 600" or "HTTP/2 099" through, and the plain road either takes or refuses them with a different message.

I want one reader used by both roads: `read_status_line`. It accepts exactly "HTTP/1.0" or "HTTP/1.1", one blank, and three digits from 100 to 599 that are not followed by a fourth digit. Everything else is refused. The harder part is the refusal text. Where curl itself refuses a line, the message should be curl's own. That means mirroring how curl scans: `sscanf(line, " HTTP/%1d.%1d%c%3d%c")`, plus a fallback for "HTTP/2" or "HTTP/3" with no minor. So I need a small `scan_number` that behaves like "%<width>d": it skips leading blanks, counts the width after them, accepts a sign, and fails when no digit comes. Only a status matters here, so I clamp the accumulated value rather than track long numbers exactly. A digit just after a three-digit code, or a code under 100, gives `kBadStatus`. A major other than 1, or a minor above 1, gives "Unsupported HTTP version (M.m) in response". That text is built at run time, so `bad` and `refuse` must take a `std::string` instead of `const char*`.

Some lines curl actually accepts but I refuse: blanks before the version or status, a status past 599, lower-case "http/", and a version that does not scan at all (curl treats that last one as a 200). For these I reuse the text curl gives a refused line of the same kind. If the first nine bytes are exactly "HTTP/1.0 " or "HTTP/1.1 ", the fault is in the status and gets `kBadStatus`; otherwise it is `kBadVersion`. I could have kept `kWeirdReply` for all of these, but then the plain road would never match curl's wording.

In `put_head`, a line that does not begin with "HTTP/" in any case still gets `kWeirdReply`. A lower-case one now reaches `read_status_line` and is refused there with `kBadVersion`. On the curl road the start of an answer is now marked by `!in_header` rather than by the "HTTP/" prefix, since curl hands over the status line first. That road then calls the same reader, and the unasked 101 check stays after it.

Chunked sizes are a separate, smaller gap. The existing limit of 16 hex digits still allows values above INT64_MAX, and curl rejects those with "Illegal or missing hexadecimal sequence in chunked-encoding". `ChunkedBody` gets its own `fault_`, which defaults to `kBadChunks`, and a `bad` helper. `put_body` on the plain road and the curl write path then report `chunks_.fault()` instead of the fixed constant.

Tests should feed the same status lines to both roads and compare the messages. The lines to cover are "HTTP/1.1 200", "HTTP/1.0 200", "HTTP/1.1 2000", "HTTP/1.1 099", "HTTP/1.1 600", "HTTP/1.2 200", "HTTP/2 200", "http/1.1 200", a line with blanks before the status, and a garbled version. For chunks, test one size just past INT64_MAX and one at it. A server helper that answers once and then holds the connection open would probably help too, so that a client which misreads where an answer ends hangs visibly instead of failing quietly.